When a measured log is overlaid in the window, the summary panel heads with the log's name, columns and alignment, and the delay, gain, RMS error and warnings come only after all that. A sweep's frequency table pushes them down even further. The panel should lead with the tracking figures and any warnings, then the log details and sweep response. The CLI compare output should keep its current order.

Today ComparisonLines returns one flat vector of strings. It holds the log's source and alignment, then the "label value" figures padded to the width given, then each step response, then a sweep's band and bandwidth with at most 20 response points, and last the warnings. The CLI prints that vector at width 13. The overlay command passes width 16 and feeds the whole vector to the summary panel. The window has no way to reorder the text because the boundaries between sections are lost. Splitting the strings afterwards by guessing from their content would be fragile.

So I'll have the function return the sections separately, in a ComparisonText struct with source, figures, response and warnings. It gets a Lines() method that joins them in the existing order, so quillard-cli compare keeps printing exactly what it does now. The overlay then concatenates figures, warnings, source and response. Response stays empty without a sweep. The warnings part holds "Warning: " and each ComparisonWarnings entry. The command help text for cmd-overlay-log also has to describe the new order. A test should check that Lines() reproduces the old output byte for byte at width 13. It should also check that the parts partition it cleanly, with an empty response when there is no sweep and no warning lines when ComparisonWarnings finds nothing.